The JSON wire-writing helpers for effect payloads (optional u64 fields, tool schema lists, memory access bindings) live directly in the top-level `tc` namespace. They should be grouped under the effect subsystem's namespace so the top-level namespace stays uncluttered and ownership is clear.

This file defines write_optional_u64_field, write_tool_schemas_field and write_memory_access_binding inside two separate `namespace tc` blocks. They are effect-specific serialization helpers. Sitting at the top level, they pollute `tc` and could collide with similarly named writers elsewhere. I am moving both blocks into `tc::effect`. I keep the bodies as they are, since only the enclosing namespace is wrong. References to wire::optional_u64_decimal_value and config::MemoryAccessBinding should still resolve from inside the nested namespace through normal lookup, though I want to confirm there is no `tc::effect::wire` or `tc::effect::config` that would shadow them.

The definitions have to match their declarations, so the corresponding header probably needs the same namespace change. Otherwise these become new, unrelated functions and callers get link errors. Call sites in `tc` that use these names unqualified will need `effect::` or a using-declaration. A build of every caller, plus a serialization test checking the emitted JSON, should confirm nothing changed in behaviour.